In Pattern > Clean Up..., the picture of the cleaned chart looks almost the same as the chart as it is. Nothing marks the beads that would change, so a few scattered fixes are hard to find by eye. When colours are reduced, the summary says how many beads change and how many colours remain, but not which colour goes into which. The wanted outcome has two parts. The cleaned picture should ring each bead that changes, in black or white, whichever shows on that bead. The summary should name each merge, using the palette name or, where there is none, the colour's number.

The Clean Up dialog shows two pictures, CleanUpChart for the chart as it is and CleanUpPreview for the planned result, and a CleanUpSummary label. The existing tests check that both pictures appear, that Cancel leaves the chart alone, and that ticking the reduce box with a count of 2 gives a summary starting "1 bead changes; 2 colours remain." Nothing tests, or yet does, any marking of changed beads in the preview, and the summary never says which colours merged.

In the preview code, PictureOf already applies the plan's Changes to a copy of the chart before rendering it. It works out the drawn bead index, which is a grid cell when the picture is sampled at a step. That is where I can record which drawn beads change and pass the flags on to RenderChartPreview, so it can ring them. Ringing fits better than dimming the unchanged beads, because the dimming elsewhere is only a view, and because a ring keeps the bead's new colour readable in its middle. The ring colour is black or white, whichever contrasts with the bead. For the merge text, the plan's Merges list gives from/into pairs. I look each colour up in the chart's legend and fall back to ColorHexText when a name is empty. The summary then grows longer, so the label should word-wrap.

The new test needs to pin down pixels without depending on smoothing. On the narrow fixture chart the preview is not scaled down, so beads are 8 by 10 with a one-pixel gap. That makes the pitch 9 across and 11 down, with an edge pixel at (1 + 9c, 1 + 11r) and a middle pixel at (5 + 9c, 6 + 11r). In the picture of the chart as it is, edge and middle must match for every bead, which shows there are no rings there. In the cleaned picture, the beads at (1,1) and (3,4) must have a Red middle and a white edge, since white shows on red. Every other bead must have edge equal to middle. I skip the base bead at row 4, column 0, because it is probably drawn differently. The two sizes must also be equal, so both pictures share the geometry.

For the merge, I extend the reduce-colours test. The summary should end with " Merged: <DarkRed> into <Red>." in hex form. To keep that expectation honest, I first assert through MakeLegend that neither colour has a name in the fixture. If someone later names them, the test then fails at the cause and not with a confusing text mismatch. That needs the legend header included.

I also want to show the merge line vanishes when the box is unticked, so all colours are kept. I click the checkbox near its indicator at (5, half height), not its centre, so the click lands on the box itself. Then I tick it again before OK, so the existing check that Bead(3,4) ends up Red still holds with one undo step.

The sampled path for large charts maps each change onto a grid cell. That is covered by the marking code, but the pixel test sticks to the unsampled narrow chart, where positions are exact. A std::set of pairs holds the changed cells, which needs <set>.